When the window quits, nested waits in the event loop can keep running. These are slideshow pauses, transition frames and background desktop jobs, and each part of the window handles them its own way. Quitting should end every such wait promptly and in one place, so the window closes cleanly. The soak benchmark should also be able to run transitions without real-time pacing.

Right now SlidePause runs its own QEventLoop and QTimer for each wait and keeps a vector of loops so Cancel can quit them. MainCommands keeps a BackgroundTask, and PreviewTransition presumably sleeps in some way of its own. When frmMain::StopWork sets Quitting, it has to stop each controller in turn and hope none of them is still sitting in a nested loop. There is no single place that knows about every wait. I want one EventLoopTurns object, owned by frmMain as m_turns, that all waits, turns and background jobs go through. SlidePause::WaitMs then becomes m_turns.WaitMs(ms, this). Cancel ends only the waits whose owner is this pause, and IsPausing asks turns. StopWork calls m_turns.QuitWaits() first, before it stops the slideshow, the list walk and the music, so nothing is left blocking.

The member has to be declared before the controllers in the header. That way it is built before them and outlives them. SlideshowController, ButtonController, ListController and MainCommands all take turns by reference, so the ControllerFixture gets its own turns member as well.

Tests should pin down three things. Cancel on one pause leaves other waits running. Nested waits still end at their own deadlines. After QuitWaits, a wait returns at once.